When the program folder is not the user's own, the report's compare files "File1.txt" and "File2.txt" go to TMPDIR or a shared /tmp folder. They should go to the user's own state folder instead, like the other per-user files. When no usable folder exists, the warning should say which folder was refused and why.

Today CompareFolder returns `programDir` whenever access() reports it writable. Otherwise it takes TMPDIR, and failing that a "/tmp/quendra-report-<uid>" folder. That last folder is made with mode 0700 and checked with lstat for owner and permissions. The function hands back a bare path, so when it comes back empty the caller can only warn with kMsgFileFailed and give no reason. Settings and logs now move to the user's own folders through the shared helpers in common/userfiles.h. The compare files should follow that same rule and stop using a hand-rolled /tmp scheme. I am having CompareFolder return the helper's stUserPath from cmn::OwnFilesFolder with the state kind. I am dropping OwnTempFolder and the TMPDIR branch.

In OnFileCompare the caller must read place.path. It should not call fs::remove on "File1.txt" or "File2.txt" when the folder is empty, because they would resolve against the current directory. It should append place.error to the warning when there is one. The old test about TMPDIR and /tmp no longer holds, so it goes. A replacement should check that an own program folder is returned unchanged, that a foreign one maps under $XDG_STATE_HOME/quendra, and that a link gives an empty path with a reason.